Reading the whole structure below an item from the PostgreSQL store is slow on deep bills of material. Today the store reads it level by level, with one round trip to the server per level, so a deep structure costs as many statements as it has levels. We want the full set of lines reachable from an item fetched in one go from PostgreSQL. The result should have the same shape and order as the existing per-assembly readings, each line appearing once. Shared sub-assemblies and cycles in stored data must not blow up the read.

Right now the PostgreSQL store has no override for reading everything reachable from an item. It relies on Store's generic level-by-level reading, one statement per level, so latency grows with depth. It already has SelectAllComponentLines, which returns every line with its component's unit, description and existence flag, ordered by folded assembly ID and then component. allComponentLines groups those rows into a hash keyed by folded assembly. I want a reachableLines override that gives the same hash, restricted to what the item reaches.

I'll write a recursive CTE that walks lines by their lower(... COLLATE "C") IDs. I use UNION rather than UNION ALL so each folded ID is kept once. That way a shared sub-assembly is visited once and a cycle in stored data ends the walk instead of looping. For the facts, one option is to carry the lines through the recursion, and another is to join itemmaster per line. I'd rather collect the reached IDs into an array and seek bomdetail and itemmaster once each with = ANY(ARRAY(...)). My expectation is one scan of the key index per table, and the comment should record the bench comparison for this choice. The output columns and ORDER BY match SelectComponentLines, so the grouping code can be shared. I'll pull the grouping loop out of allComponentLines into a local linesByAssembly and call it from both methods. The other store keeps Store's level-by-level default, and its header should say why.

Tests should pin down a few things. The result must equal the level-by-level result on the same data, with the same keys, the same order within each assembly, and the same fact columns. A component missing from itemmaster must still come back, flagged as absent. A shared sub-assembly must appear once, and a cyclic structure must terminate. Mixed-case IDs must match under the folding rule. An item with no lines must give an empty hash.